When a logo picked in the file chooser can't be applied, because its box was deleted or cut, or the box was switched away from showing a logo, the designer drops the pick without saying anything. It should log why the chosen logo wasn't used so the silent drop can be explained. No other box should receive it, and nothing should be copied.

Right now take_logo_choice takes the pending answer and clears logo_choice_box with std::exchange. It then returns quietly in three cases: no file was chosen, the stored index is missing or past layout.boxes.size(), or the box at that index is no longer ViewerType::Logo. Only a failed import_logo writes to stderr. A user who picked a logo and sees nothing happen gets no clue why. I'll split the combined early return. A cancelled dialog (no file) stays silent, since that is the user's own choice. The "box is gone" case and the "no longer shows a logo" case each get their own "[designer] chosen logo not used: ..." message, matching the existing "[designer]" prefix. Both checks still come before import_logo, so a dropped answer copies nothing into logos_dir.

A test should open the chooser for one of three logo boxes and then change the layout while the chooser is open. The changes are deleting a box before it or after it, deleting or cutting its own box, turning it into a clock, and starting a new layout. The test checks which boxes end up with the logo, that the file exists in logos_dir only when the logo was used, and that "chosen logo not used" appears in stderr exactly when it wasn't. The cases where other boxes are deleted depend on the stored index following the box as it moves, which delete_selected probably handles and should be confirmed.